When the XML engine parses a document, callers cannot tell how the parse ended. A file cut short mid-element, or stopped by the after-tag handler, leaves a partial tree that looks the same as a complete one, and there is no record of how far into the text the parse got. Text that follows a child's end tag inside mixed content, such as a paragraph holding spans, is also thrown away. The streaming spreadsheet reader needs both. It should be able to ask whether the last parse completed, was cut short (and inside which element), or was cancelled, along with the byte offset reached. It should also be able to opt in to keeping that trailing text, in document order.

Today `Run` ends a parse quietly in several ways. If `ReadAttributes` fails because the text stops inside a start tag, the loop breaks. If a refused element runs out of text, `SkipElement` returns void and the loop carries on. If `Close` reports a cancel, `Run` simply returns. None of this leaves a trace on the engine. Text after an end tag, a comment, a processing instruction or an empty element is read with `ReadText(nullptr)` and discarded. `Source` also has no absolute position: `More` erases the consumed front of `FBuf` and resets `FPos`, so the number of bytes consumed is lost with each refill.

The new content.xml pass streams rows and frees each node once it has been used. It needs to know whether the part was truncated, so a damaged file is not taken as a short sheet. Cell paragraphs hold spans, so the text after a span belongs to the paragraph. To track position, I keep a running count of the dropped bytes in `Source` and add it to `FPos` whenever the offset is asked for. Then `Offset()` is cheap and correct across refills.

I record the outcome on the engine rather than changing `Run`'s signature. The caller needs a status, an offset and the name of the innermost open element, and `LoadFromStream` is the public entry point anyway. I reset the result there with the other per-parse state. Cancels set the status and the offset at the moment of cancelling. A start tag cut short marks the tag being read as unclosed. `SkipElement` now returns false when the text ends first. In that case I name the current open element if there is one; otherwise I name the refused element, since it is the one left open. After the loop, if a real element is still current and nothing else has been recorded, the document is unclosed at that element. The final offset is set in every path that leaves through the bottom.

For the tail text I add a small `ReadTail` helper. It decodes the text and appends it to `cur->Value` through `SetOrAppend`, but only when the new `KeepTailText` option is on and there is a current node. Otherwise it behaves as before. The option is off by default, so existing readers see no change. I reuse a member string buffer for the raw bytes of each tail. The XML declaration is a trap: once it is read, `cur` becomes the root holder. Whitespace after the declaration must not become tail text, so that branch keeps the plain discard. The same node stays current after the document element closes, so `inElement` excludes it. Without that, a finished document would be reported as unclosed.

There is one deliberate leniency. An end tag cut short (`</b` at end of text) still closes its element, because everything inside it was read. So `<a><b>x</b` reports `a`, and `<a><b>x</b></a` counts as complete. Empty input and a lone declaration are complete too. The header needs the status enum, the result struct, the accessor, the option, `ReadTail` and the buffer. Any other caller of `SkipElement` probably needs a look now that it returns a value.

Tests should drive a table of inputs and check status, element name, and that the offset equals the text length for each. That table needs the complete, empty, declaration-only, cut-in-start-tag, cut-in-end-tag and nested cases. A refused element cut short should name its open parent. A cancel on `<a><b/>rest</a>` should report an offset of 7. Tail text should come out as "ab" with the option off and "abcdfg" with it on, skipping comments and refused elements. That case should run through a dribbling stream so the buffer refills are exercised.